The type lookup tests have grown long and repeat checks that other suites already make, such as size categories for common types and extra registration spellings. That makes them slow to read and costly to keep in step as the shared database fixtures change. I want them trimmed to the behaviour that belongs to the lookups themselves, without losing any real edge case. One case is missing: a publisher entry whose names are all blank. Such an entry must match nothing, and must not disturb which publisher name is returned for real matches.

Today the category test walks eight type strings. They cover every category (Large, Heavy, Buzjets, Rotorcraft, HighPerf) plus an unknown code, an empty string and a lower-case "b738". It then makes four separate boolean checks on isKnownType and isIcaoAirline. What this test owns is the mapping rule itself: a type found in the sets gets its category, anything else falls back to Light, and matching is exact-case. One hit in the sets and one non-default category are enough to show that. Heavy, Buzjets and Rotorcraft for real types are probably covered already by the shipped-database test, whose case table checks B744 as Heavy and GLF5 as Buzjets. I'll keep B738, F16, the unknown, the empty and the lower-case entries. The three negative lookups fold into one check, and the positive "DLH" check stays.

The findRegcode test installs four dbase records: D-ABCD, HBJNA, 9V-SKA, and a cargo-flagged N123AB, plus a record with no reg. It then checks lookups through several spellings. The 9VSKA spelling mainly exercises how variants are generated, and RegistrationVariantsTest already pins which registrations get split and how. The N-number lines check the cargo flag and that a hyphen is not invented for N registrations. Before I drop them I still need to confirm that the cargo flag is asserted somewhere else. I'll keep D-ABCD with its full RegistrationData. Comparing the optional directly against the expected value is enough, because an empty optional compares unequal, so the separate has_value assertion adds nothing.

I'll also keep HBJNA, stored without a hyphen, which is found only under the plain spelling and not as HB-JNA. Three more checks stay: the empty string must not match the record that has no reg, an unknown registration finds nothing, and the operator/airline lookups return the stored values or empty for "unknown". The regcodeAirline("") term goes. The empty-string case is already pinned through findRegcode, and it made the joined string harder to read.

The real gap is in findPublisher. The fixture already has "Aerosoft,," with stray commas, and the comment says an empty name matches nothing. There is no entry whose names are all blank. That case matters because findPublisher ignores case and checks whether a name occurs in the text. A name that trims to empty would occur in every text, so "someone-else" and even "" would stop giving "unknown". If such an entry sat early in the list, it could also capture matches meant for later publishers. I'll insert a publisher with names " , " between FlyTampa and Aerosoft and keep the expected output unchanged. I still need to look at the reading code to see whether it drops such an entry entirely or only drops the blank names. Either way the observable result should be the same, and the comment will say the nameless publisher is left out.

I'm not changing any lookup code here. The only behaviour this test might expose is the blank-publisher handling, which I'll check once the new fixture is in. Alongside this, the neighbouring database and livery tests are being tightened the same way, with unused includes and using-declarations dropped. Nothing in this file depends on those.

What the tests should pin: exact-case type lookup with a Light fallback, rejection of unknown and empty types and airlines, and regcode lookup that respects how the registration was stored. Neither the empty string nor an unknown registration may match. Publisher lookup must stay case-insensitive, return the first name of the matching entry, and give "unknown" for no match or empty input even when a publisher's names are all blank.